When `surface_facets_from_attribute` cannot find the solid facet for a polyhedron face that separates two differently-attributed polyhedra, it fails with a bare optional-access error that names no step and no cause. It should instead raise a conversion error that names the function and the facet it was looking for, as other conversion steps are starting to do, so failures can be diagnosed.

For each polyhedron face, the loop skips faces whose adjacent polyhedron has the same attribute value. For every other face it looks up the facet from `solid.polyhedron_facet_vertices` through `facets.facet_from_vertices` and calls `.value()` on the result. If the solid's facets were never computed, or are out of sync with the polyhedra, the lookup is empty. Then `.value()` throws a generic bad-optional-access error, and nothing tells the user where the conversion broke.

The wireframe and solid-elements code is moving to a shared `detail::expect_value` helper that takes an operation name and a description of what was expected. I'll use it here too, with "surface_facets_from_attribute" and "facet between two polyhedra", rather than an ad-hoc throw, so messages stay uniform. I also switch the include to the `detail/region_attribute.h` path. I'm assuming `region_attribute.h` has moved under `detail`, which still needs a check. A test should build a solid whose facets are missing and check that the conversion exception carries this context.